Batch conversion with worker processes gives output that depends on scheduling. Each worker converts drawing after drawing in one process. The scene graph's id counter keeps running across those drawings, and its values are saved into the parts, so the same drawing produces different bytes depending on which worker took it and what that worker did before. Output should be reproducible: a drawing converts to the same bytes on every run. A worker should also not live on after the run that started it is killed.

Today RunBatchWorker loops. It reads a source and an output name, builds the CMyKalvexDoc once at the first drawing, converts, writes the answer frame, and goes back for the next request. It stops only when the input ends or a write fails. On the run's side, when an answer arrives the worker is simply marked not busy and stays open for more work. The scene graph's id counter is process-wide, so a second drawing in the same process starts where the first left off, and those ids end up in the saved parts. Resetting the counter would mean reaching into the scene graph library. A fresh process per drawing gets the same result without that, and the cost is a spawn per drawing. I will accept that cost, because isolating crashes already assumes separate processes.

So the worker handles exactly one request. An empty input still returns 0, which now means the run had nothing for this worker. The worker then returns 0 or 1 depending on whether the answer frame was written. On the run's side, after reading an answer I call Stop(w, false) so the spent worker is reaped. I still need to check that the dispatch path spawns a new worker for the next drawing instead of writing to a closed one. The header comment should now say "a fresh one for each drawing".

For orphans I set PR_SET_PDEATHSIG to SIGKILL. The parent can die before the prctl call takes effect. To catch that, I compare getppid() before and after the call and exit with 1 if it changed. A test should convert the same drawing twice with workers, in different orders, and compare the output bytes.